The report tests spell out the catalogue's record-source queries as literal SQL strings, such as "select * FROM [Pelis] ORDER BY [idzefo] ASC". The same text is copied into the listing, statistics and record-set tests. If the way the program writes one of these queries ever changes, many tests have to be edited by hand. A single mistyped copy would quietly test the wrong thing. I want every query the program sets to be written down once, checked once against how it is parsed, and shared by all the tests. The tests should also keep up with the test folder helper's current interface.

The listing report test compares two kinds of text against literal SQL. The first is the requery event text, built as "requery " followed by the query. The second is the record source that the catalogue ends up on: after the one-CD listing it is "select * FROM [Pelis] ORDER BY [idzefo],[titulo] ASC". The statistics test and the record-set tests repeat this pattern with their own copies for running time, CDs most first, title and so on. Nothing ties these copies to each other. The only guarantee that a literal matches a real menu query is that someone typed it the same way twice.

My plan is to collect the exact query texts in one shared header of named constants, in a namespace. The parser test becomes the one place where each constant is compared against its spelled-out text and its parsed sort terms. Every other test uses the constants. I considered a helper that builds the query from field names, but I am not adopting it. The point of the test is to pin the exact text the menus write, including "duración" with its accent and the single trailing ASC after "[idzefo],[titulo]". A builder would hide that text again.

In this file, the requery expectation concatenates "requery " with the constant converted to a string. The recordSource comparison can use the constant directly, which probably works because QStringView compares against QString. The helper now exposes files() where fileNames() used to be, so both calls switch to it; I still need to check that it returns a QStringList. The test must keep pinning the same event order, the same kept older report bytes and the single file left in the folder.